Screen readers and other assistive technology get nothing useful from the page viewer. They cannot read the page's text, cannot see where the selection or caret is, cannot move the selection, cannot follow links, and are not told when the page changes or when keyboard focus moves to a link. Users who depend on such tools cannot read or navigate pages at all. The viewer should expose the page, its selection, a caret and its links to assistive technology. It should also announce loads, selection changes and link focus. None of this should cost anything when no such tool is running.

Today the viewer tracks a selection in interaction_.SelStart/SelEnd and an anchor in selectionAnchor_, but it has no caret. Each place that moves the selection only calls panel_->update(): findNext, nextMark, extendSelection, panelMouseDown and panelDoubleClick. Nothing outside the widget can ask where the selection is or set it. scrollToPosition is private. Following a link only happens through the viewer's own key and mouse handling. So an accessibility layer has nothing to read and nothing to call.

I add a caret_ position, -1 before any is placed, and reset it in prepareLoad and Clear. Each selection-moving path sets caret_ to the end the user moved and then calls one new private selectionMoved(). It repaints and, only when QAccessible::isActive(), notifies the accessible outline. Routing every path through that one call is better than adding notifications at each site, because a new path can't forget half of it. The public API is selection(), caretPosition() and setSelection(From, To). setSelection clamps to documentLength, honours noSelect_ by leaving an empty selection, and scrolls to To. The API also adds activateLink, which does what Enter does, and scrollToPosition, now public. The outline itself lives in a separate accessible header. The viewer builds it lazily in accessibleTree(), so nothing is built unless a tool asks.

The outline's interfaces point into the document, so lifetime is the risk. clearDocument must invalidate it before document_->Clear(). The unique_ptr member goes last in the class so that it is destroyed before the document. I still need to check that the destructor order really holds with the other members. Loads call pageLoaded, and focusLink reports the focused link. Tests should pin down: setSelection clamps out-of-range values and puts the caret at To. The caret is -1 after Clear. A double click leaves the caret at the word's end. The outline survives a reload without dangling.